Today, renaming a folder, removing a label, or quick-adding a feed at the Google-style reader service only reports success or failure. The window cannot tell the user why one of these failed. The service may have refused it, or an address may have no single feed. A write whose reply never arrived may still have been made. The caller needs to know which of these happened, so it can explain the failure and avoid acting on a wrong guess.

Right now renameFolder and disableLabel go through write(), which collapses the outcome to a bool. subscribeToFeed goes through writeForText() and returns the stream id, or an empty string. The cause is lost in both paths, even though sendWrite's outcome carries both the result and whether the write was queued. ReaderWriteTable already has an Ending with Done, Refused, NoSingleFeed and Unanswered. I'll add a private writeEnding() that returns both that ending and the row's result text. On top of it I'll add public renameFolderEnding, disableLabelEnding and subscribeToFeedEnding; the last returns the stream id only when the ending is Done. The old bool and QString methods become thin wrappers, so existing callers keep their behaviour. I prefer this to widening write() itself, which would touch every other write.

The folder-rename helper can then report richer outcomes. It can also treat an Unanswered move as done when the lists show the old label empty and the new one filled. A test should cover the whole range. A quick-add with numResults 1 is Done, while numResults 0 or 2 is NoSingleFeed. A 503, HTML, or a plain "OK" reply is Refused for quick-add, and "OK" is Done for the label writes. When the service is down, all three writes are Unanswered and nothing gets queued.